Today `--svg` writes a picture that mixes two things. It holds the drawing itself, and it also holds the turtle's marker and heading line. A pen plotter draws that marker as a circle, which is not part of the drawing. I want two kinds of SVG output. The default `--svg` should give clean, scalable lines: each pen-down stretch as one path through the turtle's positions, 2 pixels wide, with the marker only on request (`--svg-marker`). A second output, `--svg-pixels FILE`, should give the last frame's exact pixels. `--check` must refuse the new options, as it refuses the other picture options.

At present the `--svg` row in kOptions stores a path into m_svgPath. The recorders keep one SVG trail, and Finish always passes it the marker. So every SVG carries the turtle's marker and heading line, with no way to leave them out. That is fine for viewing, but it is wrong for a plotter or for scaling. I want to split the output into two recorders: a lines document and a pixel-exact document. They get separate files, so one run can ask for both.

In the option table I am rewriting the `--svg` help text so it says what the file now holds. I am adding `--svg-marker` as a plain flag into m_svgMarker, with needsOneOf "--svg", because without a lines SVG it means nothing. `--svg-pixels` takes a FILE through StoreFileName, the same way `--svg` does. It stands on its own and needs no other option. The `--check` row's refuses list has to name both new options. Otherwise `--check --svg-pixels x` would slip through even though `--check` runs nothing. I also want a comment on the `--svg` row giving the plotter reason, so nobody makes the marker the default again.

Around this, WantsPicture has to count m_svgPixelsPath, and the recorders need the new members. Asking for two outputs opens a new trap. If `--svg` and `--svg-pixels` name the same file, the one written last wins and the run still reports success. So I am refusing any two picture outputs, or a picture and the trace, that share a target, before the run starts. Tests should pin down a few things. `--svg-marker` without `--svg` is refused. `--check` with either new option is refused. The lines SVG has no marker unless the flag is given. Both files get written when both are asked for. A shared path fails with the usage exit.